The test helpers keep short switch cases on one line: the `click` dispatch for each lottery and the `factsOf` table of per-lottery facts. The trailing comments on the `LotteryFacts` fields are also padded to a hand-picked column. This breaks the layout the automatic formatter produces, so every formatter run rewrites these lines and makes noise in later reviews. The file should match the formatter's output exactly, with no change in behaviour. The other test files that share these patterns should be brought in line too.

Right now `click` maps each `Lottery` value to one form handler. Each case is written as a one-liner with the call and the `break` on the same line: `roto6_Click`, `miniroto_Click(0)`, `Numbers3_Click` and `Numbers4_Click`. `factsOf` uses the same one-line style to return a `LotteryFacts` aggregate per lottery. The comments on `numbers` and `distinct` are padded with extra spaces. The formatter disagrees with all of this. It puts each case label on its own line with the body indented under it, and it aligns trailing comments two spaces past the longest declaration.

I am only reformatting, not restructuring. A lookup table or a per-lottery array could replace the switches, but that would change the code rather than its layout. The switches are also clear as they are. I keep every value as it is: the scripts, the nominal seconds 10.76, 9.06, 2.46 and 4.56, the label counts, the `distinct` flags and the headlines. The fallback `return {};` after `factsOf`'s switch stays too.

The same formatter pass also touches the other test code. The random-button and `press` switches get the same case layout. `kButtons` moves onto a single line. The draw scripts are re-wrapped; the mini-loto script ends up with one step per line. There is no new behaviour for a test to pin down. The check is that the existing tests still pass and that running the formatter again leaves the files unchanged.